When the program is installed somewhere the player cannot write, such as a system program folder, it has nowhere to save config.ini, so settings are lost. It should fall back to the player's own settings folder and keep working from a normal install.

Right now main builds Form1 with only QCoreApplication::applicationDirPath(), and settingsFile() hands just that folder to core::SettingsFile. So config.ini can only ever live beside the executable. On an installed copy that folder is usually read-only for the player, and settings cannot be stored. I want to give Form1 a second folder, the per-user one, and let core::SettingsFile decide when to use it, so the fallback logic stays in the core rather than in the UI. To get that folder I use QStandardPaths::writableLocation with AppConfigLocation. That path is built from the organization and application names, so I have to set both before anything asks for it. Otherwise the path would be built from the executable's name instead.

The Form1 constructor takes the user folder as an optional argument that defaults to empty. An empty value means config.ini stays beside the program only, so other callers of Form1, probably tests, keep their current behaviour. In settingsFile() I must not turn an empty QString into a native-separator path. It should stay an empty std::string so the core can tell "no fallback" apart from a real folder. The core::SettingsFile constructor that takes the extra arguments still needs a look to confirm the order and types it expects. A test should check three cases. With a writable program folder, config.ini stays there. With an unwritable one, it goes to the user folder. With an empty user folder, nothing falls back.